When a table write fails partway, the table discards its own buffered changes, but the secondary index files keep whatever insertions, erasures, block splits and hint updates were already applied. They then disagree with the table. A failed write should leave the index files exactly as they were before it.

Right now the index file class edits the in-memory X image directly. insert, erase, setHint, dropBlock and relinkChain all write into blocks, newBlock grows the file, and rebuild replaces everything. None of this can be undone. The observer already gets a call for each write, and it refreshes each index there. So I can open a journal at that point, commit it in afterWrite and roll it back in writeFailed. The other option is to copy the whole X file on every write. That is simple, but it costs a lot for large indexes. Instead I record the file size, the 0x20-byte header and the chain, and then save each existing block the first time it is touched. Blocks beyond the saved size are new, so rollback just truncates them away. rebuild is different because it replaces everything, so there I keep the whole file.

Edge cases need care. dropBlock moves the last block into the hole, so both blocks must be saved before the copy. relinkChain should only save blocks whose links actually change, so untouched blocks stay out of the journal. After restoring, rollback has to re-read the chain and rewrite Y. A test should make a write fail after an index split or erase and then check that the X and Y files come back byte-identical.